The CLI's free functions are named inconsistently. The help helpers (answerHelp, unknownCommand) and the command entry points use lowerCamel, while neighbours such as CommandHelp use UpperCamel. They should all follow the project's UpperCamel style so callers and tests read the same everywhere.

The header declares CommandHelp in UpperCamel, but right beside it sit answerHelp and unknownCommand in lowerCamel. The main entry dispatches to runMonitor, runDownload and the rest in the same lowerCamel form, and the tests call monitorDevice, runDevices and durationText. That mix is the whole problem. Behaviour is fine: answerHelp still returns an optional exit status, and unknownCommand still writes one line to err and returns 2. I rename the public functions to AnswerHelp, UnknownCommand, RunMonitor, RunDevices, MonitorDevice, DurationText and so on. I do not add aliases, because keeping two spellings would defeat the point.

Every call site must follow, including the dispatcher and every test. In this help test, only the calls change. The expected texts and exit codes stay as they are, so the existing assertions already pin down that behaviour is unchanged. File-local helpers such as asksForHelp and runCommand in the main file probably stay lowerCamel, since they are not part of the shared interface.